When abguess solves the code without --exit, it prints the result and then sits silently until it is killed. At a terminal it looks hung, and a person has no clue how to leave. They should be told, without changing what goes to standard output.

Right now, in the Solved branch of main, the program returns EXIT_SOLVED if options.exit_when_solved is set. Otherwise it calls idle_forever, which blocks on a condition variable that is never signalled. This is deliberate: it uses no CPU and waits to be ended from outside. But a person sees the result line and then nothing at all. I want a one-line hint: Ctrl-C ends it, or --exit makes it end by itself. It goes to standard error so that standard output stays exactly the game's output for scripts and pipes. I print it only when both stdin and stderr are terminals, checked with isatty, so piped or captured runs see no new text. That needs unistd.h. I flush it before blocking, because the program never exits normally to flush it later.

The terminal tests probably need a new case. The test's pseudo-terminal setup seems to be moving into a shared helper. With stdin a pty and stderr a pipe, the hint should not appear on stderr, because stderr is not a terminal. With both at a terminal, it should appear. In neither case should standard output change.